The application's screen facts and the views' main screen disagree. LinuxApplication reports 375×667 at scale 2 when the device profile gives no screen, while the views report 390×844 at scale 3. LinuxApplication also takes a negative, zero or non-number width, height or scale as it stands, where the views fall back to the defaults. The root view, loading image, snapshots and blending should all see the same screen. Invalid values should read as the defaults everywhere.

Right now LinuxApplication::ScreenBounds and ScreenScale each read the device profile on their own. They apply ProfileNumber with value_or, so the fallbacks are 375, 667 and 2. Any number the profile holds is accepted, including -1 or 0. The UI's Screen::Main has its own reading, with 390, 844 and 3 as defaults and a finite-and-positive rule. Two readers with two sets of defaults are why the two sides drift apart.

I'd rather not patch the application's defaults to match, because that keeps two readings that can diverge again. Instead I'll put one reader in the application layer, ReadDeviceScreen, which returns a DeviceScreen holding the bounds and scale. It sits there because the ui module already depends on application and not the other way round. A small helper treats a value as usable only when it is present, std::isfinite and greater than 0; otherwise it uses the default. That needs <cmath>. ScreenBounds and ScreenScale then just forward to it. Screen::Main should probably call it too, and Screen's default scale should point at the same constant.

The header comment documenting the profile's defaults needs updating. The application test expecting a height of 667 and scale 2 must move to 844 and 3. A UI test should check both readers together for three cases: no profile, given values, and unusable values such as -1, "tall" and 0.